The login dialogue's bottom-bar buttons run their handlers no matter which screen is up. Each screen shows only its own commands, but a host program can still call click() on a hidden button from code. When it does, the handler runs with whatever state happens to be there: it can change the Go or Exam outcome flags, raise message boxes, jump screens, or write to the station's store. The wanted behaviour is that a command acts only while its button is shown on the current screen. A click on a hidden command should do nothing.

Right now the usrLogin constructor connects each command button's clicked signal straight to its Private handler through a small connectCommand lambda, with no conditions. Which buttons are visible is handled separately, by show/hide calls spread through places like FinishLogin. So visibility is the only thing that limits a command. A hidden button clicked from code still runs cmdSave_Click, cmdGoAhead_Click and the rest. Those handlers expect their screen to have set things up first, such as the store or the form, so calling them on the wrong screen can do real damage.

I could have each handler check the visibility of its own button. That ties behaviour to widget state, and visibility is easy to get wrong. I would rather name the seven screens explicitly, track the current one in Private, and funnel screen changes through a single enter() function that shows exactly that screen's commands. Then connectCommand can take the list of screens where a command applies and skip the handler on every other screen. Save applies on both the new-registration form and the editing screen; every other command belongs to one screen. The scattered show/hide code in FinishLogin and elsewhere probably has to move into enter(), so that the tracked screen and what is visible can't drift apart.

The test should reach several screens: number entry, new trainee, registered, and finished after GoAhead. On each one it clicks every button that isn't visible to the control. Afterwards the screen must be unchanged, mblnGo and mblnExam must keep their values, no message box may have appeared, and the station must still hold exactly one row.